Backspace in the editor can bring the Latin keys of a converted word back even when the user has already moved past that word. For example, after typing "12 ravi " and pressing Ctrl+Backspace, which deletes more than the single ending character, a later Backspace should delete like in an ordinary editor, but the editor still treats it as taking back the converted word. After any key that leaves no single ending character behind the word, Backspace should act as a plain editor would. Escape and Ctrl+1 after a word should behave the same way.

In revertConvertedWord I note the cursor position, let baseKeyPressEvent handle the Backspace, and restore m_keyBuffer and m_lastOutput only if the cursor moved back exactly one place. That means the Backspace removed the one ending character that stands right after the converted word. If it moved further, as with Ctrl+Backspace, the function just returns. The word-tracking state is left as it was. Qt does not report that cursor move as one I react to, so nothing else ends the word. The next Backspace then still looks like it stands right after the word, and the Latin keys can come back.

The fix is to call endWord() on that early-return path before returning. I could try to detect the cursor move somewhere more general, but Qt does not report it. The place that knows the Backspace took more than one character is this branch, so it should close the word there. The one-character path stays as it is, so a normal Backspace right after a converted word still restores the keys.

The test should compare against a plain editor, not hard-code expected characters. Type the text, press the key, then give a second editor with Indic input off the same text and cursor position. Send Backspace to both and compare the results as hex codes, and also check that "ravi" never reappears. I will cover three rows: Escape and Ctrl+1 after "12 ravi", and Ctrl+Backspace after "12 ravi " with its trailing space. The first two probably already end the word, so those rows guard against regressions. The third is the case the fix addresses.